Pressing F9 in a hex view does nothing today. It should compare two open documents, or their selections, so that a user can find where two files differ without leaving the editor. The other diagnostic keys can stay inert for now, but F9 needs to reach the window that owns the view.

Right now HexWnd::RunDiagnostic takes the key and ignores it. The comment above the stub handlers lists the diagnostic keys F5 to F10 as bound but doing nothing. A compare has to work across tabs, so it does not belong in a single view. The view only knows its owner through the owner interface, which already exposes hooks like GetViewClipboard with do-nothing defaults. So I am adding a virtual CompareBuffers there with an empty default, and the frame overrides it. The frame picks the tabs, asking the user when there are more than two, and writes the result. This keeps HexWnd free of any dependency on the frame, and owners that don't support comparing stay harmless. It also means hexwnd needs to include the owner header.

In RunDiagnostic I handle only WXK_F9, and I guard against a null m_pOwner, since a view without an owner must still ignore the key quietly. The comment should now say that only the keys other than F9 remain inert. A test should check that F9 reaches the owner's CompareBuffers once, that other keys do nothing, and that a view with no owner does not crash.